Changes made to the watched tree while the converter runs its initial pass are missed, because the watch only starts after the pass. Changes that are already reported can be lost on shutdown. Watcher warnings never reach the console or log. All of these should be fixed.

Right now main builds the setup, runs RunInitialScan, and only then creates a ConverterWatch and starts it. Anything that changes during a long initial pass goes unseen until it happens to change again. On the way out, nothing stops the watch or drains the handler, so accepted changes can vanish. I want the watch armed first, with the handler holding notifications until the pass is done; repeats are found up to date, so that is cheap. Shutdown also needs an explicit order. I'm adding Stop() to ConverterWatch, which calls UnwatchAllDirectories, so every reported change has reached the handler before main asks the handler to do one last pass. The monitor line should print only when Start returned 0.

The watcher can also raise warnings through On_WatcherWarning. I'll override that in the nested Watcher and send the text to std::cout so the log gets it. The same text could repeat many times, possibly from several threads, so a mutex-guarded std::set will print each line only once. Tests should cover three things: a change during the initial scan is still converted, a change reported just before stop is processed, and a repeated warning prints only once.